The pictures that make each decode stage fail on purpose (unreadable format information, damaged version information, a block beyond correction, a photograph whose edges meet outside the frame) are built privately inside the decode-stage test. A new analysis tool in the main window needs the same failing inputs to be tested. The pictures should be shared, so both tests use identical inputs.

Today the decode-stage test builds four bitmaps in its anonymous namespace. FormatUnreadable flips every dark format module of a version 2 symbol. VersionInformationDamaged flips six modules in each version-information copy of a version 9 symbol. BlockBeyondCorrection damages codewords 16, 20, 24 and 28. EdgesMeetOutside renders a seeded, rotated photograph. These helpers are why the file pulls in ConformancePictures.h and PhotoScene.h. The window tests are gaining a "ツール" menu with a "解析" entry, and testing it probably needs these exact failure cases. Copying them into a second test would let the two drift apart, so I am moving them into a shared test-support header, StageFailures.h, and including it here in place of the two picture headers.

The TStageCase table still refers to the same four names, so the header has to keep them. It should probably place them under testing_support, which this file already brings in with a using-directive. Because they leave an anonymous namespace for a header, they need inline definitions, or declarations with one out-of-line source, to avoid duplicate symbols. The header takes over the dependencies on kFormatModules, FlipModule, DamageCodeword and RenderPhoto. kNoSymbol stays local. The stage cases should still report the same stage and message as before, since the move changes no pixels: same seeds, versions and damaged modules.